In the browser build, copying a reference that has italics (an APA 7th edition journal article, for instance) does not reliably reach the clipboard. Either the browser refuses the copy or the plain text is lost, leaving only HTML. A copy should put the plain text and the same reference as HTML, with its italics, into the clipboard together, so that pasting works both into plain editors and into word processors. The desktop build should behave as it does today. The browser tests should check this for an APA 7 article, and the dialog checks should also cover the "Novedades" menu entry.

Today `putClipboardText(text, html)` always goes through `QGuiApplication::clipboard()`. On the desktop, `clipboardClearedFirst()` is true, so it clears first and Qt puts both formats on the clipboard properly. On WebAssembly, Qt 6.4's platform writes each format as a separate clipboard item and writes the HTML under both types. Browsers either refuse that or drop the plain text. Clearing or reordering on the Qt side can't fix this, because the platform plugin does the splitting.

So on WebAssembly I want the page to do the copy itself. It should build one `ClipboardItem` holding a `text/plain` Blob and a `text/html` Blob, and pass it to `navigator.clipboard.write`. I'll add this as a toolkit hook alongside `clipboardClearedFirst()`, named `pageCopies(text, html)`. The desktop version returns false, so Qt's path stays as it is. The wasm version returns false when `navigator.clipboard` or `ClipboardItem` is undefined, and then Qt's copy event does what it can. `putClipboardText` tries the hook only when both text and html are non-empty; an empty text still goes to Qt's clear. The write is asynchronous, so a refusal can't reach the return value. I'll attach Qt's own `qtClipboardPromiseException` as the catch handler, so the browser console reports it the same way it reports Qt's copies.

The test has to read the HTML back. `BrowserPage` needs `clipboardHtml()`, sending a "clipboardhtml" command. The page-side handler for that command still needs a look. The test opens the APA 7 menu and goes to the journal-article window, `frmRevpagdis`. It checks that the plain clipboard equals the unmarked expected text. It then loads the HTML into a `QTextDocument`, wraps italic fragments in asterisks, collapses adjacent "**", and compares the result with the expected string, which probably marks italics with asterisks. Afterwards it leaves the window, returns to APA 5, and goes back to the cover. I'll also add `mnuNovedades` to the dialog rows.